The FAQ page's tag tables are writable globals that the page printer counts in as it goes. A second print in the same process therefore starts from wherever the first left off, and the tables sit on the list of mutable global state. The page should come out the same on every call, and the tables should stay constant so they can leave that list.

At present `print_faq_page` passes `faq_index_tags` and `faq_body_tags` straight to `print_faq_pass`, which takes a plain `FaqTag*` and updates the counter fields in the entries. Those updates land in the globals and are never reset. Any later page print, or anything else that reads the tables, sees the leftover counts rather than the starting values. I want the tables to hold only those starting values. I'll make them `const`, and before each pass I'll copy the right table into a local array on the stack and let the pass count in that copy. I'll keep `print_faq_pass`'s signature as it is. Reworking it to keep its counters elsewhere would be a larger change than this needs.

To copy with `memcpy` into a fixed-size local, both arrays need a known bound. So the header gets a shared count that includes the terminating null entry, and both the `extern` declarations and the definitions use it. If a table has more entries than the bound, the compiler rejects it. If it has fewer, the gap is filled with zeros, so that count has to be kept in step by hand. I should also check that `memcpy`'s header is actually included in this file. The globals-list comment needs to drop the FAQ tag line. A test should print the page twice in one process and check that the two outputs match byte for byte, including the Q numbering.